A commit can swap a file out just as someone changes it. If swapping back then fails, the version that came out is left under our temporary name. A later run's leftover clean-up treats that as its own staged file and deletes it, and the user's edit is lost. That clean-up also goes by name alone, so it can remove files of a live process or files that belong to no module. A commit should never lose such a version, the caller should be told where it went, and clean-up should remove only provable leftovers of dead runs.

Today commit() promises that on any failure the temporary file is removed and the original is as it was. That promise cannot hold when the file changes during the exchange and the exchange back fails. The version that came out then sits at the temporary name. removeLeftovers(folder) looks only at the name: hidden, carrying our marker, with a pid other than this one. So a later run deletes exactly the bytes the check was meant to protect. It would also remove a staged file whose process still lives, or one for a file the run does not handle.

For commit, I give that version a visible name of its own, "NAME.kept", or the first free "NAME.kept.N". Committed reports the path in setAside and the reason in note, and the caller can pass this on through a reporting hook after written(). Some folders take no new name. There I write the bytes back into the target, but only if it is still the inode this run wrote, and the commit fails rather than dropping anything. I would rather set the version aside than keep retrying the swap, because a second failure is likely for the same cause. To test the failing steps ("swap back", "set aside", "copy back") I need a fault hook alongside the replace hook.

removeLeftovers gets stricter and must be told what to look at. It takes the names of the files in that folder and a time, beforeNs. It removes only our exact pattern for one of those names, only a regular file, only one last changed before that time, and only where the process is gone. Callers have to pass the module names and when the run began. The test should pin each case: a dead pid, a live pid, our own pid, a name outside the list, a non-hidden name, a ".kept" file, and a file newer than the cut-off.